The SingleInstance template in quillbox::ui does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its one-line if statements put the body on the same line. It should be brought in line with the formatter style so that format checks pass and diffs stay clean.

SingleInstance keeps a static QPointer<W> behind ptr(). instance() creates W lazily when the pointer is null, loaded() reports whether the pointer is non-null, and unload() closes the window if one exists. The protected registerInstance lets windows created directly in tests register themselves as the instance. Nothing about that behaviour needs to change. The problem is layout only. The public, protected and private labels are flush at column zero, and the two guarded statements in instance() and unload() sit on the same line as their if. The formatter configuration probably wants access modifiers indented by two spaces and an if body on its own line.

I'll reformat to that style instead of adding braces or restructuring the conditions. Braces or restructuring would mix semantic-looking edits into a formatting pass. Since nothing functional moves, no new test is needed. The existing tests that rely on registerInstance and on the instance, loaded and unload semantics should still pass unchanged. Other headers may need the same treatment, and that still needs a look.